When a user has set their own score formula, the compare window shows each player's facts and ratings but not that score. Users want the score shown alongside, with the highest one marked as best, just as the best ratings are marked, so candidates can be weighed by their own measure.

Today ComparePlayers in CompareFeature builds a ComparePlayer for each selected record through ComparePlayerOf and AddChanges, then hands them to the compare window. The user's score weights sit in face_.Panel().score.weights and are never consulted here, so the window has nothing to show. I read the weights once, before the loop. For each record, only when weights.IsSet(), I fill a new score string on the player using ScoreText(ScoreTenths(record, weights)). With no weights set the string stays empty, and the window can take that as "no score row".

The window needs the new field, plus a row after the facts and ratings that appears only while the score is set. The bold-on-amber marking used for ratings should move into one helper so the score cell is marked the same way, including the accessible "best" description. The best value can only be marked when more than one player is compared. The test should compare two scored players and check that the last row is headed "Score", holds "72.8" and "70.0", and marks only the first cell best.